When the database server drops the connection, the operator's console fills with Qt's own English developer diagnostics, such as socket-notifier warnings, "connection still in use" notices and driver notices. These mix with the Spanish messages meant for the operator. They should stay hidden in normal use and be available when someone is diagnosing a problem. Fatal messages must still end the process.

Right now main ignores SIGPIPE and then goes straight to parsing the command line. Nothing intercepts Qt's message output, so whatever Qt or the SQL driver logs goes to stderr. When the server closes a connection, stderr gets QSocketNotifier complaints, removeDatabase warnings and forwarded server notices. Those are in English and aimed at developers. The operator already learns what matters in Spanish, through the boxes and error.log. Fixing each warning at its source is probably hopeless, because some come from Qt internals. So I'll install a message handler at startup that drops everything except QtFatalMsg, which it hands on to the previous handler so the process still aborts. I only install it when CORVANE_DIAGNOSTICO is empty, which gives developers a way to get the raw output back.

The handler has to go in before anything else runs, right after the SIGPIPE line. It also needs to sit outside the CORVANE_VENTANAS block so that console builds get it too. The server test should check that neither the console stderr nor the view's error text contains "QSocketNotifier", "removeDatabase", "FATAL", "WARNING" or "terminating".